When a restore can't write some files, the user only sees a count: "N 件のファイルを正常に復元しました！、M 件は復元できませんでした". They can't tell which files failed or why. A restore should record each failed file with its reason, in restore order, so the UI can list a few of them and say how many more there are.

Today RestoreRun carries only restoredCount and failedCount. restoreFiles bumps failedCount on several paths, and each one loses its reason. One path is a missing stored file, which is either absent from the snapshot or refused as an unsafe path. Another is the combined "placed" check, which folds together the link check, createDirectories and the link re-check. The last two are a failed copy and a failed rename. I'll split the "placed" expression so each step fails on its own. Each failure then goes through one small lambda that bumps the count and appends a path and reason. I can use isSafeRelativePath to tell an unsafe path from missing data. The error descriptions come from createDirectories, the copier and systemError.

Equality should stay on the counts. That keeps existing tests comparing RestoreRun {2, 3} valid, and the detail list is an extra, not part of the outcome. failureList formats the first `shown` entries one per line, then "ほか N 件" only when more remain. It returns empty when none failed. The test should pin the exact text with shown=2, check that the last failure's path keeps its embedded NUL, and check that an empty run gives "".